The device-plugged tests have grown into several small cases that repeat the same setup. One test checks that Windows 95 never reports the recorder. Another checks that a Windows 9x device id matches in any case. Each builds its own machine and arrival broadcast, close to what neighbouring tests already do. I want these folded into the existing tests so the file is shorter and easier to scan, with the same behaviour still covered: no supported edition silently drops a check, and unsupported Windows 95 still never reports the recorder.

Right now `OnlyTheDeviceChangeMessageCounts` loops over Windows 98 and Windows XP. For each edition it plugs the recorder, builds a 16-byte dev-node arrival for `kRecorderInstance`, and expects `isPlugged` to be true for `kWmDeviceChange` and false for `kWmDeviceChange + 1`. Next to it, `UnsupportedSystemsNeverReportTheRecorder` repeats that same setup on Windows 95 and only asserts false. Separately, `Windows9xNeedsTheArrivalOfTheRecordersDeviceNode` runs on Windows Me with the plugged recorder. `Windows9xMatchesTheDeviceIdInAnyCase` builds a Windows 98 machine, adds a lowercase "usb\\vid_0dab&pid_3000\\5&9" device, and expects a positive match.

The Windows 95 case is the same loop body with a different expected result, so I add `Edition::Windows95` to the loop. I replace the true-only assertion with `EXPECT_EQ` against `edition != Edition::Windows95`, plus a comment saying why. The wrong-message assertion stays false for every edition, which now also covers Windows 95 on that path. I prefer this to a second loop or a table of expectations because there is only one exception and the comparison states it directly.

For case-insensitivity, the Windows Me test already does everything the separate test does except use a lowercase id. So instead of calling `plugRecorder`, I add the lowercase device to the model and look it up by that id. That test's hub arrival, 12-byte header-only broadcast, and null-pointer checks then run against the lowercase node, so one test covers both the arrival rules and the case matching. The trade-off is that the case-insensitive match is now pinned on Windows Me rather than Windows 98. Both should go through the same 9x path, and Windows 98 still gets the uppercase positive in the loop, so I accept that. One thing I need to confirm is that "USB\\ROOT_HUB\\4&11&0" exists in the model without `plugRecorder`. The hub lookup is dereferenced directly, so if plugging is what creates the hub, the test would break and I would have to add it differently.

The tests should pin down four things. On Windows 98 and XP, a real device-change arrival reports the recorder. On Windows 95 it never does. A message other than `kWmDeviceChange` never counts. On 9x, only a full-sized arrival for the recorder's own dev node counts, and the lowercase instance id matches the uppercase vendor and product hardware id. Anything that used to be asserted must still be asserted somewhere after the merge, so I will check each assertion from the two removed tests against the merged ones.

The install tests are getting the same treatment. The failed-update scenario is merged into the XP plugged-update test. The missing-driver-file case becomes a loop over Windows 98 and XP that also asserts no `CM_Reenumerate_DevNode`. In the Linux tests, `ThePackagedRuleOpensTheRecorderToTheSeatUser` is dropped outright rather than merged. I will check whether its rule-content assertions are covered anywhere else in the suite before dropping it, because if they are not, that coverage is lost. Neither of those touches this file, so nothing here depends on them.